In a plain table, asking to scroll to a row hides part of it. The section header floats over the top of the view, so a row brought to the top with `TableViewScrollPosition::Top` ends up with its top under that header. The same happens with `TableViewScrollPosition::None` when the row lies above the view, or when its top is already tucked under the header. A row that someone asks to see should show whole. In a plain table that means sitting just below its section's floating header. Grouped tables and rows already fully in sight should behave as they do now.

Today `scrollToRowAtIndexPath` takes the row's rect and the current bounds, then picks a target y. For `Top` it uses `r.minY()`. For `None` it uses `r.minY()` only when the row's top is above `b.minY()`, and `r.maxY() - b.height()` when the row runs past the bottom. That treats the whole bounds as visible. In a plain table it is not: the existing test already pins the section header's frame y to the content offset, so the header covers the top strip of the view. A row placed at `r.minY()` therefore has its top hidden under the header.

My fix is to work out the header's height once. For a plain style I take it from `rectForHeaderInSection(ip.section)`, and for anything else it is zero. I then treat the visible top as `b.minY() + header`. `Top` becomes `r.minY() - header`. The `None` check compares against `b.minY() + header` and scrolls to `r.minY() - header`. That second part also catches a row that is technically inside the bounds but whose top sits under the header. `Middle` and `Bottom` stay as they are; the header only affects the top edge. I could instead shift the header or inset the bounds globally, but that would change layout everywhere. The problem is only where the scroll target lands. Using the row's own section header is right because the header floating at that moment is the one for the section the row is in.

Edge cases: a row near the start may get a negative target, and one near the end may overshoot. I believe the existing clamping handles both, since the current test expects an offset clamped to `contentSize().height - 460`. I still need to confirm that clamping covers the negative side too. A section whose header height is zero should behave exactly as before. Grouped style is untouched.

The existing test that scrolls to row 50 has to change. It should now expect the offset to be the row's y minus the header height, 22 there. The first visible text becomes "row49", since that row passes partly under the header. A new test should use two sections and cover several cases: `Top` from above and below, `None` with the row above the view, below it, with its top under the header, and already fully in sight. Each case should check that the row's top is at or below the header's bottom and its bottom within the bounds. For `Top`, the row's top should be exactly at the header's bottom.